The table-run test harness can start the hall and its client only once, and nothing can simulate a hall that crashes. We need tests covering a hall that dies mid-hand, with a fresh hall and client then reconnecting to the same server. That means restarting the hall against the running server. It also means passing extra hall arguments such as a proxy once the port is known, and waiting for given server messages.

Today TableRun builds a fixed argv for the fake hall (port, table, chair, exe path, record file, timeout) and starts it once. There is no way to add arguments like a proxy. A proxy can only be set up after the server's port is known, so the arguments have to be settable between starts rather than fixed in the options at construction. I'll add hallArguments to TableRunOptions, append them to argv, expose Port(), and add SetHallArguments. StartHallAndClient must be callable again once the client has ended. The catch is that the record file from the earlier hall would be read as the new launch line, so I remove it before starting. KillHall sends SIGKILL, so ChildProcess needs a Kill that shares the kill-and-reap path with Stop.

For the test to time its kill, I'll add WaitForMessages. It polls the server log until the count of a direction/id reaches the target, and stops early if the client is no longer running. The server should log when a connection ends mid-hand so the test can pin down that exactly one hand is abandoned and the next client plays.